The rule that ids below 100 belong to players is spread across the client. One file holds a server-side constant for it, while other code writes out 99 or 100 by hand. These copies could drift apart. The boundary should be defined once, in a shared core place, and every player/creature check should use it.

In the FOV data parser, process_fov_data checks `id < SRV_PLAYER_ID_LIMIT` before looking up tracked creatures. That constant lives in the server handlers header next to grid and minimap constants, so it looks like a protocol detail. Meanwhile the display and input code repeat the same boundary as `id > 99` or `cr.id < 100`. The cause is that there is no single shared definition of where player ids end. I want one constant, PLAYER_ID_LIMIT, in a new core ids header that any module can include without pulling in server handlers. I will then drop SRV_PLAYER_ID_LIMIT rather than keep it as an alias, so nothing can drift back.

Here the edit is the include plus renaming the comparison. The others need care with bounds. `> 99` becomes `>= PLAYER_ID_LIMIT` and `< 100` becomes `< PLAYER_ID_LIMIT`. Both keep the same meaning only if the new constant is 100. A test should pin the edge cases: ids 99 and 100 must still split players from creatures in tracking, step_allowed, may_target and the name colouring.